People who edit the knowledge base and pool files by hand only notice mistakes in them when the program answers oddly, if they notice at all. Two examples are a key written in lower case, which never matches a phrase, and a file saved as UTF-8 instead of Windows-1251. I want the program, run with `--check`, to go through every file of the working directory and report each problem with its file and line. It should exit with status 0 when nothing is wrong and 1 otherwise, so scripts can use it.

Today `main` offers `--console` and `--transcript` beside the window. Every path goes through `enterWorkDirectory`, which resolves the directory and calls `removeStaleTemporaries` on it and on its `Base` folder. Nothing reads the files critically. The reply engine simply reads them, so a lower-case key or a wrongly encoded pool is silently useless. A separate option fits better than a command inside the console. A check has to run without interaction and report through its exit status, and a console session offers neither.

I add a `check` option next to the others. I handle it the way the console branch is handled: only when no window-system options were given, and through `enterWorkDirectory`, so folder selection and the cleanup of leftovers are the same as for a normal start. The checking itself lives in the kbcheck code, `checkWorkingDirectory` over a `WorkDir`. `main` only prints each finding through `describe`, one per line on standard output. When nothing is found it prints a line ending in "no problems found", which tells a silent success apart from a program that did nothing. I also switch both folder cleanups to `recoverFolder(work, folder)`, which takes the `WorkDir`. The setup tool's start needs the same switch, and the comment in the file-placing code that names the old function needs a look.

A test should run the binary with `--check --workdir` and no display. It should first use the delivered files and expect status 0 plus the "no problems found" text. Then it should break `Words.Dat` with a lower-case key on line 2, write `W2.Dat` as UTF-8, and expect status 1. The output should be exactly the two findings, the first giving file and line, the second naming the iconv conversion.